The randomized dialog driver never touches the "Settings" menu. Saving the settings to a file, loading them back, and resetting either the area shown or every area can run amid the other random steps without any check. All of these should only stage edits in the pending change list and leave the database alone until a commit. The driver should mix these actions in with the others and report a problem whenever one of them writes the database. That way the hostile database also exercises the file and reset paths.

Step rolls a number and picks an action. The slots just below 97 close the dialog, the two slots from 97 up to 99 run SearchSetting, and the top slot processes events. Nothing reaches the new settings file actions or the reset entries of the menu behind settingsMenuButton. I'll give SearchSetting only the slot below 98 and hand the next one to a new UseSettingsFiles step. That way the existing actions other than SearchSetting keep their shares and the new step stays rare.

Save and load go through the CVornMotionSettingsFileActions object found on the dialog, calling SaveTo and LoadFrom with a path. Driving the menu actions would probably open a file chooser, and that doesn't suit an unattended run. The path sits in a QTemporaryDir member, so repeated steps reuse one file and it goes away with the driver. The load only runs when the save succeeds, since loading a file that was never written tells me nothing. The resets have no such entry point, so I trigger them from the menu's action list. I take one of the last two actions, which assumes the resets come last in that menu. That ordering still needs checking against how the menu is built. Resets get two draws in three and the save-and-load round trip gets one.

The check snapshots database.Settings() and the size of writtenReals beforehand. Afterwards it appends a problem if either differs. Comparing both matters: a write could store the value the database already holds, and then the settings map alone would not show it. Loading presumably stages edits and opens the review, which may create pages and reread the hostile database. That is fine so long as nothing is written.